Every program file that crosses the link is copied several times. Each frame is encoded into a freshly allocated string, and the decoder copies each field into strings of its own. With a stream of large files, often a megabyte each, a connection allocates and copies the whole file over and over, on both the sending and the receiving side. Each connection should instead reuse its memory from one frame to the next. Decoded fields should be readable without being copied. Once a connection has gone back to small frames for a while, it should release the large memory it was holding.

Today `EncodeFrame` builds a new `std::string` for every frame and reserves header plus payload each time, so every file frame costs a fresh allocation of its full size. `FrameDecoder::Next` fills a `FrameFields`, a vector of owned strings, so every field is copied out of the decoder's buffer. The decoder has `KeptBufferBytes` (1 MiB) and `LargeFieldBytes` (64 KiB), and a test comment says a large enough file's bytes are "handed over with the buffer". As far as I can tell, the buffer is given away with a large last field, so the decoder has to grow a new one for the next file. `Feed` compacts only when more than 65536 bytes at the front are consumed and they are the larger part of the buffer.

The receiver gains nothing from owning the fields. `FromFrameFields` builds the telegram's own copy of the file's bytes anyway, which is what the new benchmark for the received telegram is meant to measure. So I will make `Next` fill views into the decoder's buffer, valid until the next call. Callers that need to keep fields copy them; in the tests a small `Owned` helper does this. The alternative the current code suggests is to keep owned fields and keep tuning the hand-over thresholds, but every file would still be copied or reallocated. On the sending side, a per-connection `FrameEncoder` keeps one buffer, clears it, and appends each frame, returning a view. Both sides share a `FrameBuffer` that keeps its room while large frames keep coming. Every `ReviewEvery` uses it checks whether the frames have been small and, if so, shrinks to `KeptBytes`. A fixed cap would either keep a megabyte forever or give it back between two files.

For the decoder to reuse the same bytes, a fully consumed buffer has to be cleared rather than merely compacted. A new `DropConsumed`, called at the start of both `Feed` and `Next`, clears it when `m_start` has reached the end, so the next frame lands at offset zero. The existing compaction stays for buffers that still hold a partial frame. With views, some edge cases matter. The views must stay intact while a half-read following frame sits in the buffer. `Next` must clear the fields on `NeedMore` and on `Error` so no dangling view is left behind. A frame whose payload claims one byte more than its fields hold must still be refused.

Other code changes along with this. `FromFrameFields` takes the view type, `WrittenAsNumber` takes a `std::string_view`, and the unknown-name message needs a UTF-8 conversion from a view. `EncodeTelegram` gets an overload that writes through a caller's encoder, and the old string-returning form is kept on top of it. Benchmarks move to one encoder and decoder per stream. Every test that declared `FrameFields fields` for `Next` switches over, and the non-number case builds a view from its vector. Whatever in the link code stores decoded fields past the next `Feed` still needs a look.

The comment on the large-field test no longer describes handing over the buffer. It should describe a file larger than a socket's read instead.

The new tests should cover the following. Over three review periods of 1 MiB frames, fed in 65536-byte pieces, the encoder's output and the decoded last field must keep the same data pointer. Room must exceed `KeptBytes` afterwards and fall to at most `KeptBytes` after two periods of small frames. A further test should check that the fields survive a partial following frame (`BufferedBytes` of 5) and are empty after `NeedMore` and after an error.